Rendering one frame through the engine is declared alongside the conversion entry points, and the preview and the converter each prepare frames their own way (resize, turn into a picture, keep the frame before). Both should render a frame through one shared path, so what the preview shows matches what a conversion writes, still grain included.

Today this header declares RenderFrame, which takes an already-read Picture, fills the engine's source planes, fills the previous planes only when ReadsPreviousFrame says the variant needs them (clearing them otherwise), runs ComputeEffectLayers and RenderVariant, and writes a picture of the source's size. Its callers do the rest themselves: the preview resizes decoded into reduced, swaps source and previous, calls ReadFrame, then calls it. I want the whole step, from decoded image at the target size to a rendered frame that also keeps its source picture, in a module of its own that both preview and conversion call with one description of the look: variant, switches and whether transparency is kept.

So I drop the RenderFrame declaration here and include the new renderer header instead, so existing users of this header probably still reach it. Its definition and the pixel-bridge include leave the conversion source; the preview now keeps the previous decoded image and passes none for frame 1. While here I rewrap the long RewriteAnimation declaration. Tests should pin that the first frame renders with no previous, that a still grain still reads the frame before, and that preview and conversion give the same pixels for the same frame.